The fake margin exchange our tests run against is laxer than the real one in ways that hide bugs. It accepts orders worth less than the exchange's minimum notional. Debts never gain interest. A stop-limit fills at its limit price even when the price gaps past it. An order is never partly filled. Price can't move between a request being sent and acted on. A request can't fail after the exchange has already acted on it. The fake should behave as the exchange does in each of these cases, so that the bot's handling of them actually gets tested.

Today the sim checks orders only against the lot and price filters. The filter test runs at the default price and accepts a sell of the minimum lot, 0.00001 BTC, which at any realistic price is worth a fraction of a dollar. The exchange would refuse that with "Filter failure: NOTIONAL". The open-order reports also hard-code an executed quantity of zero and status NEW, and mark a stop leg as never working. Partial fills and a triggered stop-limit standing on the book therefore can't be represented at all. On the real exchange, all of these happen to a live position, and the bot's recovery paths for them go unexercised.

For the notional filter I want to match what the exchange publishes. That means a NOTIONAL entry in exchangeInfo with a minNotional of 5 USDC and applyMinToMarket true, checked on market and standing orders alike. Checking only market orders would be simpler, but limit orders are refused too. The price each order is judged at matters. A market order uses the last price, and a quote-amount buy uses its quote, so 4.99 is refused. A limit or stop-limit uses its limit price, and a market stop uses its stop price. Each leg of an OCO is judged on its own, so either a short stop leg or a short limit leg refuses the list. Older tests may want the filter gone, so a zero or empty minimum leaves it out of exchangeInfo entirely rather than publishing a zero.

The filter test has to change with this. I set the price to 50000 so that 0.0001 BTC is worth exactly 5 USDC. The case "the minimum itself" now passes the lot filter but fails the notional one. The accepted market cases become 0.00101 and 0.001, plus a buy at exactly the minimum, which gives three fills. Four legs stay open: the limit, the take-profit limit, and both legs of the accepted OCO. Both counts should be pinned, along with the exact filter JSON.

Interest accrues per hour as the rate times the borrowed amount, rounded up to 1e-8. A debt of 0.01 at 0.0000041 gives 0.000000041, which must become 0.00000005. The accrued amount adds to interest already owed, leaves principal and free balances alone, and gives nothing when there is no debt.

Stop-limits change meaning. Once the stop is crossed, the order triggers and stands as a limit, reported as working with status NEW. It fills only when the price is at its limit or better. For an OCO, triggering expires the other leg. A market stop still fills at its stop price. I also want standing orders to fill when the price merely reaches them. The short's stop test therefore moves to exactly 61000 instead of 61500, which probably pins that reaching is enough.

Two hooks are left. The first queues a price move before a route's next request, so a market buy fills at the moved price after the standing sell it reaches fills first. One move is consumed per request, and the next stop is checked against the newer price. The second replies with an error status or an HTML page after the order was acted on. The test must show the exchange still took the order and that only that request was answered that way. Partial fills of an OCO leg expire the other leg. With auto-repay, they pay interest and then principal from what was received. Reports then carry the executed quantity and quote. Filling the whole remainder, or an unknown id, through the partial-fill call must throw.